When an interrupted action leaves something behind on a volume that cannot be reached at start-up, the start-up clean-up says nothing about it. The log should tell the user that the leftover exists and will be removed once the volume is back, so it is not a silent surprise.

Right now CleanUpActionLeftovers loops over what twinlark::platform::CleanUpLeftovers() returns and writes one log line per removed item, worded by its Kind (PartialCopy and the rest). A leftover whose volume is offline is not removed, so it never appears in that list. It is probably kept for a later start, but the log gives no sign of it. I want the platform call to also report those entries. It can fill an optional out-list of waiting items, which I will pass as a pointer. That keeps the return value meaning "actually removed", so the existing switch on Kind stays as it is. I prefer this to adding a "not reached" kind to the removed list, which would blur what that list means.

For each waiting entry I log one line at lsvInfo, with the path passed through Display. Nothing has failed, so it is not a warning. I log the waiting ones before the removed ones. CleanUpLeftovers needs the new parameter. If it defaults to null, any other callers keep working, but they still need a look. A test should make a leftover's volume unreachable and then check three things: the log line appears, the leftover is not dropped from the record, and a later start with the volume back removes it and logs the usual removal text.